Every logged event currently seems to make its own trip through the operation queue and "ZIVAnalyticsQueue" before reaching the engine, and nothing limits how many events can be waiting. A busy app pays for one hop per event. An engine that falls behind, or stalls, lets the backlog grow without end. I want three things. An event logged while nothing is pending should reach the engine directly on the caller's thread. Events logged while the queue is busy should travel on together as one run. Loggers should be slowed down once too many events are unhandled. Ordering against other calls, the start and pauses must stay as it is.

As far as I can tell, logEventWithName today submits each event on its own, and the engine receives it through logEvent one at a time. Nothing counts how many events are accepted but not yet handled, so a thread logging in a tight loop can run arbitrarily far ahead of the engine. Ordering comes from the operation queue and the serial queue. Any shortcut or grouping I add has to keep that ordering for everything except the collection switch, which already goes to the queue directly.

For the common idle case I plan to use a queue-level trySync. It runs the block on the caller's thread only when the queue is idle and nothing has been submitted. From inside the queue's own block, or on the main or global queue, it answers false. That way the shortcut never overtakes anything. When the queue is busy, consecutive events join an open batch guarded by batchMu_, and the engine gets them through a new logEvents call with a handled callback. Any other queued call closes the batch, and dispatchAsyncOnSerialQueue clears openBatch_ for the same reason. An event logged after such a call therefore lands in a new run behind it. I prefer this to a timer-based coalescing window because it adds no latency when the queue is idle and needs no extra thread.

For the bound I plan a small counter object. It tracks events in flight, is released by the engine's handled callback, and uses a condition variable for waiting loggers. A logger that hits the capacity waits until the count falls to half of it. Waking at a low-water mark means one wake-up covers many events rather than one wake-up per event. Blocking forever is not acceptable, because a stuck engine would hang the app. Dropping events would lose data. So a wait is capped at kEventRoomWaitLimit, one second on the facade's clock. When a wait runs out, the engine is marked stalled, and callers go on without waiting until four times the capacity. At that hard limit they wait again, up to the limit each time. The stalled mark clears as soon as the engine finishes anything. The wake path takes the mutex briefly before notifying, so a waiter is either already asleep or sees the new count.

There are several edge cases to keep in view. setAnalyticsEnabled may overtake events still held before it, but never one logged after it. Held events must still wait for the start and for the end of the waiting-call pause. In the held-events test, every delivered event, including the one logged before the switch, is expected to carry enabled false. The room must end at zero once everything is finished. The batch also has to pass through the operation queue, so events cannot reach the engine before the start.

Besides the facade, the engine interface gains logEvents. The fake engine records run sizes and the thread each run arrived on, and it can hold runs back until finishHeldBatches. The Environment needs a configurable maximum, with ZIVAnalyticsMaxEventsInFlight as the default. The facade also needs accessors for eventsInFlight and threadsWaitingForEventRoom so tests can observe the state.

The tests should pin down the following. An idle-queue event arrives alone on the caller's thread. Runs split at the user property and at the switch into sizes 1, 3, 2 and 1. The switch comes before "f". Held calls follow setUserData's pause. With a bound of 4, the fifth event waits until two are finished. In the stalled case, after one timeout the count climbs to 16 and the logger waits again. After a second timeout it reaches 17, and finishing all held runs brings the count back to zero with all 19 events delivered. Real-time waits in these tests are bounded by an Eventually helper so that a regression fails instead of hanging.